In the NextExposureLevel test table, the trailing comments on three of the type 5, kind 4 rows sit one column further left than those on the surrounding rows. Align them so the table reads cleanly and a formatter leaves it untouched. No test values or behaviour should change.

The test FollowsEachDeviceTable lists cases as brace-initialized rows with a trailing explanatory comment. Most rows, such as {4, 4, 5, 10, 30, true, 0} and {6, 5, 95, 20, 20, true, 75}, start their "//" at the same column. Three rows under the "Type 5, kind 4" heading have their comments one column to the left of that. These are the rows for inputs 12, 75 and 95, with expected -1, 60 and 100. For the row ending in "100}," there is only one space before the comment, which a clang-format style trailing-comment rule would probably flag.

I add one space before each of those three comments so they line up with the neighbouring rows. I leave every field value untouched, so the cases being checked stay exactly the same. The comment text, including "103 is limited to 100", also stays as it is. Since this is whitespace only, I need no new test. The existing cases should keep passing as before.